Native calls are the hot path of the simulator, and each one costs more than it should. The lookup ends in a pointer that leads somewhere else in memory. The pushed slots live in a growable container. The wild-float check rereads the catalogue's argument string on every call. I want a call to cost only what it must: finding the entry, checking the slot count and calling the answer. Behaviour must not change. Wrong slot counts still stop the run with the same message, wild floats are still counted and skipped, and trace lines read exactly as before.

Today `Lookup` keeps two statics. One is the `unordered_map` that `IndexCatalogue` builds. The other is a 1024-slot open-addressed vector of `LookupSlot`, where each slot holds a hash and a pointer back into that map. A hit costs a multiply, a shift, a compare, and then a jump to a map node somewhere on the heap. After that, `WorldCall` compares `call.args.size()` with the stored `argCount`. `HasWildFloat` walks every slot and checks `info.args[i] == 'f'`. The pushed slots are a `std::vector` that the host clears and fills with `push_back` on every call, and `Args` reads them through a reference to that vector. None of this is wrong, but every call repeats work that could be done once.

I put the entries themselves in the table. `KnownNative` gains the hash, and a null `answer` marks an empty slot. That works because every catalogue entry must have exactly one answer, and a missing one is already refused when the index is built. The argument string becomes two precomputed facts: `argCount`, and a bitmask of the float slots. `HasWildFloat` then shifts through that mask and never touches the string. The table shrinks to 256 slots, which is plenty for the roughly eighty natives while keeping probes short. I also want a guard: if the catalogue fills more than half the table, the run is refused rather than slowly degraded. The map stays only as a build-time tool. It is now local to `BuildLookup`, and its entries are copied into a static table, so nothing points into it afterwards. The `info` pointers go straight into `NativeCatalogue`, which lives for the whole run. I considered keeping the vector-of-pointers table and only shrinking it. That still leaves the second memory hop, and removing that hop is the point.

For the slots, `NativeCall` gets a fixed array of `MaxArgs` and an `argCount`. The push keeps counting past the end but stores nothing there. That matters for the edge case: a plug-in that pushes too many slots must still hit the existing "takes %zu arguments but %zu were pushed" abort with the true count. That is the reason for the index-time refusal of any native that declares more slots than a call holds. With that refusal in place, an over-full call can never match a catalogue count, so `WorldCall` never reads beyond what was stored. The float mask is a `uint32_t`, which comfortably covers the bounded count. `before` becomes a stack array that is filled only when tracing, and `TraceCall` loops to `call.argCount`.

Everything that takes the old vector has to follow. `Args` becomes a plain pointer, and `TraceCall` and `HasWildFloat` take pointers. `SimNativeInit` resets the count, and `SimNativePush64` stores into the array. Any answer function that used `s.size()`, or otherwise treated the slots as a vector, needs a look. It probably does not exist, since answers index by position.

Tests should pin down several things. Every catalogue hash must still be found, and an unknown hash must return nullptr. A call with too few pushes and one with more than `MaxArgs` pushes must each abort with the real pushed count. A wild float in a float slot must still bump `wildCalls` and skip the answer, and a large value in an int slot must not. Trace output, including the before-values of in-out handles, must be byte-identical to what the current code writes for the same run.